Several test files each carry their own private copy of a small helper that builds a `ds::FieldDef` from a name and a data type, and one copy also takes a size. The copies have drifted apart. I want one shared helper for test datasets, so the tests build field definitions the same way and a change only has to be made once.

This file has a local `def(name, type)` in its anonymous namespace. It builds a `ds::FieldDef` with the name taken as Latin-1 and sets the type. `CrossTab` uses it to open an empty record set with SHOP, GRP, YEAR, MONTH, SUM and QTY. The same helper is repeated in the other pivot and cross-tab tests. The linked-views test has a variant with a `size` parameter that defaults to 0 and is used for string widths of 40, 80 and 10. I fold them into a single `support::fieldDef` in a shared support header under `support/`, next to the existing responder and widgets helpers. Its size parameter is optional, so every call site keeps working. I avoid the other obvious choice, keeping one local copy and pasting the sized variant everywhere, because that is the duplication I am removing.

In this file the change is mechanical. I include `support/fielddefs.h`, delete the local `def`, and rename the calls. I need to confirm that the shared helper sets `size` to 0 when no size is given, just as the local copies left it at its default. I also need to check that it still reads names as Latin-1. The `idColumn` call passes a runtime `const char*`, so the parameter must accept that. The existing tests are the check: if they pass unchanged, the datasets are built the same way as before.